The outline API and error types have misleading names. `Outline::items(n)` returns a handle to one item, but its name is plural, reads like a collection, and sits next to the private `items_` member. `Outline::lines(i)` returns one formatted line, not many. The exception classes still carry an `E` prefix (`EOutlineError`, `ESaveError`), and their header is named after exceptions, unlike the rest of the code's naming. Callers should be able to tell what a call returns from its name. Behaviour, error texts and translations must stay exactly as they are.

Today `Outline::items(std::int32_t n)` hands back an `OutlineNode`, a handle on a single item. Index 0 raises "Invalid outline index" and any other bad index raises "Outline index not found". `Outline::lines(i)` returns line i, counting from 0. That line is Level − 1 tabs followed by the item's text, cut to 255 characters. Errors from the outline core come as `EOutlineError`, and file saving raises `ESaveError`. Both are declared in a header named `Exceptions.h`. Nothing is broken in behaviour. The problem is that a reader of `doc.items(2).moveTo(4)` or `doc.lines(5998)` is led to expect a collection. The `E` prefix is a naming habit that nothing else in the code follows.

I want `items(n)` renamed to `node(n)`, since it returns an `OutlineNode` and the header comment already describes it as a handle. `lines(i)` becomes `treeLine(i)`, because it yields one line in the tab-indented tree layout. The error types lose their prefix and become `OutlineError` and `SaveError`, and the header becomes `Errors.h`.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. I decided against it. The callers I know of are the structure commands, the tree reader, the read-item insertion and the tests, and they can all move in one step. Two spellings of the same accessor would keep the confusion alive, and a stale `items(n)` would sit right beside `items_` again. I still need to search the whole project for remaining uses before calling it done.

The rename must not touch anything user-visible. The messages are passed through `PARVELIN_TR_NOOP` with context strings like "Outline" and "TreeFile", not the class names. So the translation lookups are probably unaffected, and the German test expecting "Ungültige Auswahl." should still hold. The `what()` text of `SaveError` must remain "Cannot save /tmp/x.tre: No space left on device".

The bounds checks stay where they are:
- `node(0)` reports "Invalid outline index".
- `node(1)` and `node(-1)` on an empty document report "Outline index not found".
- `treeLine(-1)` reports "Invalid outline index".
- In `dropItem`, the bare `outline.node(source)` call is kept solely for its side effect of raising the bad-index error, so it has to stay a call rather than be dropped as unused.

Beyond the outline test file, these places need the new names:
- Every include of the old header switches to `core/text/Errors.h`.
- The `catch (const EOutlineError&)` in `StructureCommands::move` and `dropItem` switches to the new type, including the capture of `std::current_exception()`.
- The throws in `TreeReader::place` and `insertReadItems` switch as well.
- The header comments mentioning `items(n)` and `EOutlineError` need updating, so the documentation does not point at names that no longer exist.
- A few aligned trailing comments in the tests shift by one column where the call got shorter.

For the tests, the point is that every assertion keeps its exact expected value and only the spelling of the calls changes. The `errorOf` helper catches `OutlineError`. If it still caught the old type, the test file would no longer compile, and the mismatch would show up. The text test still checks the following:
- `treeLine(0)` is empty for an item with empty text.
- `treeLine(2)` is two tabs and 253 'y' characters.
- Setting a 300-character text stores 255 characters.
- `parent()` links hold for all three levels.

The large-document test keeps checking `treeLine(5998)` and `treeLine(5999)` after the move. Together these confirm the rename changed names only, not behaviour.